When a grid cell's in-place check box is opened by pressing space while the mouse pointer rests on the check, the space does not toggle the box. It should toggle once, just as it does when the pointer is elsewhere, and releasing that key should not toggle it again.

Today DoEditKeyPress toggles on a space only when the editor is in place and GetViewInfo()->CheckBoxCheckState is ecsNormal. The check state is meant to tell whether the key is held. A held space is left to the key-up path, so the toggle happens on release. A space that opens the editor in place never went through a press inside the editor, so the key press has to toggle it. When the mouse sits over the check, the state is ecsHot rather than ecsNormal. That hover was read as a hold, so the opening space did nothing. I'll read the state once and accept both ecsNormal and ecsHot. Hot only means hovering, not pressed, so the meaning of "not held" stays the same.

A test should hover the editor over the check's center and assert the state is ecsHot. It should then activate by a space key and expect the box to be checked. After a key-up it should still be checked, so the release does not toggle again. A fresh space press should then toggle it back to false, and closing the editor should post the final value once.